Creating a new database when settings.db is missing has an unwanted side effect: it leaves an empty settings.db behind. The next start then finds a file that exists but holds nothing. The "Unable to read settings" message should still appear, but the missing file must stay missing. The schema lookup, the user-version lookup and the help window each read texts from settings.db in their own way. They should all behave the same way: read only, never create the file, and give empty text when the file, table or row is absent.

Right now `schemaText` checks that `CSQLite::FilePath("settings.db")` is a file before it opens anything. But it then opens by the bare name and reads through `LookupField`. `CreateDatabase` does none of that checking. It opens settings.db directly and does two `LookupField` calls, for DbSchema and DbUserVersion. Going by the comment in `schemaText`, opening a missing file leaves an empty one in its place, and that is the cause. The help form has a third copy, `ReadHelpText`, which checks with `FileExists`, opens the full path and runs a one-value `Exec` on Help.Desc for row "main".

Patching only `CreateDatabase` would leave three readers that drift apart. Instead I want one function in the database module, declared in its header, that takes a table, a field and a row name. It resolves the path once, returns empty text if there is no file, and otherwise opens that same path. It then runs the single-value `Exec` with the name passed through `CSQLite::RenderValue`. `schemaText`, `CreateDatabase` and the help form all call it, and the help form switches its include to the database header. I'm using the `Exec` form from the help code rather than `LookupField` so that a missing table or row, or a NULL value, probably ends up as empty text through `toString()`. Whether `Exec` quietly returns nothing on a missing table still needs a look. The table and field names are concatenated into the query, which is fine only because callers pass fixed names.

Tests should pin down several cases. With no settings.db, `CreateDatabase` shows the failure message and no settings.db file exists afterwards. With a normal settings.db, the schema, the user version and the help text come back unchanged. A missing row or a NULL value gives empty text.